PNG files and PNG zoom tiles carry only a gamma chunk of 0.5. That tag does not say the pixels are sRGB, so browsers and viewers can show PNG tiles differently from the JPEG tiles of the same picture. PNG output should be tagged as sRGB so both formats look the same wherever they are viewed.

The PNG writer sets the pHYs resolution and then calls png_set_gAMA with 0.5, and nothing else about colour. A JPEG is taken to be sRGB, but a PNG with only that gamma chunk leaves colour-managing viewers to make up their own reading, so the same pixels can look different. I will replace the gamma call with png_set_sRGB_gAMA_and_cHRM at perceptual intent. That writes the sRGB chunk plus the matching gamma 1/2.2 and sRGB primaries, so readers that do not know the sRGB chunk still land on the same result. This is better than only changing the gamma value, which would leave primaries and intent unstated. Reading is not affected: pixels still come back as stored.

Every PNG goes through this writer, so the check belongs in more than one place. I will put a shared chunk-checking helper (PngChunks.h) in the test support. The ImageRead test that byte-matched "gAMA" with 50000 has to change to use it. An ImageWrite test should cover whole, banded and background-thread streamed writes, and the pixels must still round-trip. Here, the zoom pyramid test should check that both the top-level tile and the level-0 tile are tagged sRGB.